A run can only make a single gallery, or one menu page over a flat list of galleries. Folders inside folders cannot become galleries inside galleries, and a menu cannot list further menus. I want a run to make a tree of galleries to any depth: each folder gets its own pages, and each level that has sub-galleries gets a page linking to them. Every folder is still checked before anything is written. A failure should name the gallery it came from. The run's result should also report every file it wrote, replaced or removed.

Today runMake hands everything to makeGalleries, which assumes a flat plan. It refuses an empty menu with kMessNoFolder, and havePathSettings checks the menu path, the index path or the first gallery's picPath. It then checks every gallery with checkGalleries into a parallel vector of CheckedGallery, takes the folder lock and writes each gallery with makeGallery. In menu mode only, it finishes with mainMakeMenuHtml over plan.galleries and the results vector. Whether a gallery is "one of several" is the job.menu flag. That flag drives the failure text, the progress bar and which name is reported when copies fail. Nothing in this shape allows a gallery that itself has galleries below it.

The planner should hand me a tree: plan.root, plan.top for the top page, and plan.refusal for settings it cannot accept. Path validation and the empty-menu message then belong to planning, and here I only show the refusal. I did consider flattening the tree into a vector and keeping the loop. I rejected it because each level's index of its children needs those children's results, and only after they are written. A depth-first recursion gives that ordering directly: an album's own copies, list, index and pict pages, then its children, then its menu over result.children. So checkAlbum recurses the same way, and every album is still checked before the lock is taken or any page is written. It also keeps the between-album stop check for non-root albums. "One of several" becomes album.parent != nullptr, and the bar logic keys on job.barShares == 0 instead of !job.menu.

Some edge cases need care. An album may exist only to group others (showsFolder false). It has no pages of its own, and is neither checked nor copied, but it still writes its index of children when it has any. The old loop copied result.failure into progress.failure after each gallery. Now there are several early returns at several depths, so I need a small guard object that records the failure on every exit path, for both the album's own pages and its menu. Items are cleared once an album's pages are written, as the old code cleared checked pictures, so memory doesn't pile up across a large tree. If the run stops part-way, result.children can be shorter than album.children. The walk that finds the first failed child must therefore bound on both sizes, and it skips the root so a lone album is not named. The start of the bar keeps its old meaning: 0/0 when the root has no children, 1/5 when albums share it.

The MakeResult local is renamed to made, because result is now the tree's AlbumResult. That result gains files, filled by walking the result tree and adding each album's manifest.

Beyond this file, the page writers must take the PagePlan, the Album and an AlbumResult instead of GalleryJob, OutputPaths and a failure string. mainMakeListHtml now builds its PictureRows from the album itself, given only the measurer that startListTableReads started. checkOutput takes the TopPage, and its setting name replaces the menu-or-index choice. The copies code moves under generation/copies, and picture_rows moves under generation/pages. I still need to look at what else uses GalleryJob and job.menu.

Tests should cover these points:
- A nested tree writes each level's pages, and each parent's index lists its children.
- No page is written when any album at any depth fails its check, and the failure is tagged with that album's name.
- A failed copy in a grandchild is reported under that grandchild's name.
- A single album still drives the bar alone.
- A stop between siblings ends the run as stopped.
- The returned files cover every album's pages.